Two panel test files each define their own nearly identical fake of IFrameHost. One is FrameHost in the panel tests and the other is TestHost in the tree editor tests. Both forward State and Host, return null for PanelWindow, count TreesChanged calls, record deleted pages and expose a picturesAvailable toggle. They differ in only one place: the panel version also counts PagesChanged. When the interface changes, both copies have to be edited, and they drift apart. The tests should share a single fake frame host.

Right now each test file carries a private IFrameHost implementation. The panel test's FrameHost stores references to AppState and Win32Platform. It returns the platform's small and big image lists, derives WindowState from state_.env through WindowStateFromSettings, and counts both changes and pageChanges. The tree editor's TestHost is the same except that PagesChanged is empty and there is no pageChanges counter. The tree editor file also includes win/panel/FrameHost.h directly to get the interface. Any change to IFrameHost means two edits that have to match, and that duplication is the whole problem.

I'll move one implementation into a shared test header, TestFrameHost.h, and keep the superset of behaviour. It counts changes and pageChanges, records deleted pages, and keeps picturesAvailable defaulting to true. The tree editor tests never read pageChanges, so having it counted does them no harm. I'd rather not derive from one fixture file in the other or turn either into a library, because a small header-only fake is the least coupling. The header will probably need to include the IFrameHost declaration itself, since the tree editor file now reaches it only through TestFrameHost.h. It also needs <vector> and whatever declares WindowStateFromSettings and PanelPage. The class should live in the same namespace as the tests so the unqualified name resolves. The tree editor file's anonymous namespace matters here: the shared class should not sit in an anonymous namespace in a header that more than one translation unit includes, or each unit would get its own separate copy of it.

Both fixtures switch their unique_ptr and make_unique to TestFrameHost. Existing assertions on host_->changes, deleted, pageChanges and picturesAvailable should keep compiling and passing unchanged. That they do is the real check that the merged fake behaves like both originals.